The source files are not laid out the way the project's formatting tool wants. Trailing comments are spaced inconsistently, and some short bodies and initializer lists are wrapped even though they fit on one line. Bring these files into line with the formatter so that reformatting runs stop producing noise.

In this header, the trailing comments on the Reste and Digit arrays sit four spaces after the code. In the related test helpers, they sit after varying runs of spaces: the noms fields use six and nomsMonts uses one. The project's formatter appears to want a fixed three-space gap before a trailing comment, not column alignment, so every reformatting pass would touch these lines. The same tool also fits the QRadioButton options initializer onto a wider first line, and it collapses resteAffiché into a one-line body. That points to a wider column limit and to short functions being allowed on one line.

I will only adjust whitespace and line breaks, and I will not hand-align the comments, because the formatter would undo that alignment. No behaviour changes: the array sizes, the comment text and the order of the Reste concatenation all stay the same. Other files probably need the same pass, so I will run the formatter over the tree rather than editing by hand. The existing tests should still pass unchanged, and a formatting check could confirm that the tree is clean.